The control totals (the legacy archive's figures set beside those read back from the new base) currently appear only in the text report. The HTML conversion report should show them too. It should state plainly when everything agrees, list each figure with the legacy and new values side by side, and mark any unexplained difference as a failure, so that a reviewer reading the page sees the same verdict as the text report.

Today the tests check the control totals through their items and the text rendering, never the HTML: lines such as "Документы: записей 40, сумма 4.00 / 4.01, НСП 5.60 — не сходится" followed by the unexplained remainder -0.01. The HTML report produced by ReportToHtml probably does not render the totals a ConversionReport carries, or does not render them in a form the tests can rely on. I will add a section headed "Контрольные суммы" to the HTML. It opens with a status paragraph that carries an "ok" class when nothing is left unexplained. After that comes a table row per figure: a label cell, such as "вид 6, 2020 год", then numeric cells with class "n" for the two sides. Any unexplained difference goes inside a span with class "failed". This reuses the report's existing markup conventions rather than inventing a separate page.

In the tests, the clean-conversion case should pin down the heading and the "ok" paragraph. It should also check one concrete row, kind 6 of 2020 with 5 on both sides, to show that figures broken down by kind and year are rendered with their label. The altered-base case builds a bare ConversionReport, sets the totals through SetControlTotals, and checks that -0.01 appears marked as failed. That also confirms the HTML renders from the totals alone, without needing a full run.